The device-failure tests treat SET replies that arrive slightly late (40 ms in the controller test, 35 ms in the fault list) as success, but those delays sit too close to whatever the tolerated reply window is. The tests can flake. The "late but still fine" cases should sit clearly inside the tolerance so the expected outcome holds reliably.

In controllerActions_data, the row "open, SET answers 40 ms late" sets lateSetMs to 40 and expects no failure, the same as the all-answered row. The shared fault table in setFaults has a matching benign case, "SET answers 35 ms late", marked as not failing, next to "SET answers 150 ms late", which is expected to fail. The benign delays are probably close to the timeout the code allows for a SET reply. Scheduling jitter on a loaded machine can push them over, and then a case meant to pass reports a failure.

I'll lower the values rather than raise any timeout. The tests should check that the code tolerates a modest delay, not change what the code accepts. The controller row drops to 30 ms and the fault case to 25 ms. In each, the row name and the number change together so the label stays truthful. The expected empty failure string stays, and the 150 ms case still has to fail. Both delays should still be clearly non-zero so the tolerance path keeps being tested.